When the LZW string table fills, the writer always clears it at once. On dithered video a full table often still compresses better for a while than a fresh one that has to grow again. I want the writer to be able to keep a full table for a chosen number of codes before clearing, so frames come out smaller.

In TImageDataWriter::Write, RLE goes to its own encoder. Everything else goes to TLZWLookaheadEncoder only when LookaheadBias is at least 0, and otherwise to the plain longest-match TLZWEncoder. The plain encoder has no way to delay the clear. The look-ahead encoder gets a delay setting, and a negative bias already makes it write the classic longest-match bytes. So I send any source with ClearDelay above 0 down the look-ahead path, even when the bias is negative, instead of teaching TLZWEncoder a second clear policy. I set both the bias and the delay on every use because the encoder instance is kept across frames. Otherwise a delay left over from an earlier frame would carry into the next one. A delay of 0 keeps today's path and bytes.

Several other places have to carry the delay too. TEncodeSource gets the field, filled from the frame's hint, and TEncodedImageData records it. The reuse check in EncodedDataFits must compare it, and it must not reuse data read from a file when a delay is set. A test should confirm that the optimiser's count with a delay equals the bytes the writer produces, for delays of one code, a few codes, more than a table's worth, and more than the data holds.